A GPZ header with very large row, column and band counts makes the required data size wrap past int64. The later comparison against the data file's length then gives nonsense. Such headers should be refused with a clear "image too large" message, before the data file is opened.

Today readGpzHeader opens the data file first. Only after that does it compute need as int64_t{bands} * rows * rowBytes, where rowBytes is (columns * bits + 7) / 8. Each factor comes straight from the header. Their product can exceed int64, and signed overflow there is undefined. In practice it can wrap to a small or negative value, so the check info.st_size < need passes for a file that holds nothing like the image. I want the product checked, and I want the check placed ahead of open(), so a bogus header never touches the data file and no descriptor is left to close on that path.

bands * rows fits in int64 because both are ints. The same goes for columns * bits. The only product that can overflow is the one with rowBytes, so I compute it with __builtin_mul_overflow. On overflow I print the rows, columns and bands and return -1. The imagedef block size gets a similar overflow guard, so the approach stays consistent. A test should feed a header whose counts overflow int64 and expect -1 plus the message. It should also check that a normal header still reports a short data file as before.